The room file writer goes through a C stdio stream. On Windows, opening the file has to wrap the system handle in a runtime descriptor and then a stream, and either step can fail for reasons unrelated to the file itself. Seeking passes the offset as a `long`, which probably limits large files on some platforms. A failed write only shows up when the stream happens to flush. Separately, making room in the write window assumes no value is larger than 4 bytes. The writer should write the system file directly, report every failure on close, and accept writes of any size.

Today `moveWindow` flushes the window through `fp`. It compares the remembered `filepos` with `start` and calls `fseek` with `long(file->start)` when they differ, then calls `fwrite` and advances `filepos`. `cfclose` combines `failed`, `ferror` and the result of `fclose`, because stdio may still hold buffered bytes. That is two layers of buffering and a separate seek whose offset is narrowed to `long`. On Windows, `CreateNewFile` also has to go from a HANDLE through `_open_osfhandle` and `_fdopen`, and each step is a further way to fail. I want the window to be the only buffer. The cleanest way is to write each window directly at its offset with `WriteAt`, which uses `pwrite` or an OVERLAPPED `WriteFile`, on an `OutputFile` that holds the bare descriptor or handle. `filepos` is then no longer needed, and no seek can fail on its own. `cfclose` becomes "not failed, and `CloseFile` succeeded", and closing clears `out`.

`cf_makeRoom` currently grows the window to the smaller of CF_BUFFER_SIZE and the larger of double its size and 4096, or else moves it. This relies on a value being at most 4 bytes. I am giving it a `count`. The growth also considers `pos + count`. If the bytes still do not fit, the window moves to the current position. If `count` alone is larger than the window, the window is resized to `count`, even beyond CF_BUFFER_SIZE. Callers of `cf_makeRoom` need a look so that they pass their size.

The tests should create their files through `CreateNewFile` rather than `fopen`. On POSIX, a pipe should stand in for a file that cannot be written at a position. Writing past the window, seeking back and writing again must make `cfclose` return false and leave `out` empty. The checks that file and memory output give the same bytes as a plain file stay in place.